Agitation cues misbehave in three ways. A non-repeated agitation whose start lies after the step's main time ends is still put in the plan and announced, though it can never happen. A note line in the agitation file that has no TAB is read as an empty code. A step with no code therefore picks up cues from the file. The wanted outcome is that no agitation is announced that begins when the main time is over. A line without a TAB should match no code. An empty code should mean no cues, without the file being read at all.

In appendInstruction, the non-repeating branch (not repeated, or a third field of zero or less) sets a.startMs to start, or to start plus the offset in seconds. It then pushes the entry without comparing it to end. The repeated branch already keeps only beginnings strictly before the end. The fix is to apply the same rule here: push only when a.startMs < end. If every agitation of the code falls after the end, the plan has no entries. It then gets the existing fallback of one all-zero entry named after the last matching line, and the header comment must say so.

In agitationPlanFromLines, before() of a line with no TAB probably returns the empty view. An empty code then matches every note line. I will require a TAB before comparing codes and stop the loop at once for an empty code. LoadAgitationPlan will return noAgitation() before reading the file, so a missing file cannot raise an error for a step without cues. The fuzz target's instruction count and its invariants need the same rules. Tests should cover:
- an empty code giving no cues;
- a TAB-less "A ..." line not matching code A;
- a mix of offsets where only those before the end survive;
- every offset past the end, which gives the description-only entry.